The parameter catalogue tests have grown past what they need to say. The overlap check carries a hand-kept list of page-0 and page-3 controls and display cells that belong to the device and channel layout, not to the catalogue, so it has to be kept in step with code it does not test. Several wire-form rows repeat a case another row already covers. The wanted outcome is a leaner test: the overlap check asks only that parameters never share a control or cell, and each wire-form row pins down something no other row does.

At present panelPlacesDoNotOverlap seeds its sets before walking the catalogue. Controls holds "3/0" and "3/3". Cells holds the page-0 heading cells plus both status lines on page 3, columns 0 to 3. Any parameter landing on one of those, or on a place another parameter took, fails. The seeded entries are knowledge of the panel layout that lives outside the catalogue. I want the test to start from two empty sets and check pairwise uniqueness only. Whether the reserved device, channel and status places are still guarded somewhere else needs a look. The panel-input tests probably cover the status-line text, but I should confirm that before dropping the seeds.

In wireForms_data several rows add nothing. "lift 9" shows the same thousandths scaling as "lift -250". "PQ 4000" is the plain integer form already shown by "PQ 48". "output row 1" maps an index to a wire code just as "input row 1" and "monitor row 3" do. "no input row", with -1 giving an empty wire form, sits beside the out-of-range row that also gives an empty form. I keep one row per behaviour: gain, tint minimum, negative lift, PQ, both switch states, a row each for the input and monitor dynamic-range lists, and the row past the end of the output list. The catch is that dropping -1 leaves the lower bound of the index check to whatever guards the code itself has, since the remaining empty-form row lies past the upper end. I should make sure that is enough before I let it go.

Nothing in the code under test changes, so what the suite must still pin down is this: every parameter's control and cell is unique, and each remaining row's integer, wire bytes and display text still match. The comment above the overlap test has to shrink to match what the test now claims.